When a user runs an upgrade with options that skip the device-family check, the first message shows only "Upgrade with options 0x…". Nothing says that the package will be written to any receiver, even one of another family. The default now keeps the check on, so skipping it is a deliberate choice by the user. The run's first line should state that choice in plain words, before anything is written.

Today CUpgradeView::Show handles RUN_STARTED by formatting "Upgrade" or "Retry" (chosen by nAttempt) with the options in hex into a 96-byte buffer. The first-run defaults are moving from 0x163 to 0x123, which drops HLO_SKIP_FAMILY_CHECK, so the family check is on unless the user asks to skip it. When they do ask, a bare hex number is too easy to miss. I'll append a clause to the same line whenever nOptions has HLO_SKIP_FAMILY_CHECK set. A separate message could come later, but putting the clause on this line makes it appear before any write, and it covers a retry that inherits the bit. I'm enlarging the buffer to 128 so the longer text fits in full without snprintf truncating it.

Some tests match "Retry with options 0x163\n", including the trailing newline. Those need updating, either to the new default 0x123 or to the longer text. A test should check that passing --options 0x163 to a board of another family succeeds and prints "(the device-family check is skipped". It should also check that a run with the default options prints no such clause.